When a board answers more slowly than the configured timeout, a flash or verify wastes time and then fails with a vague "not proven" message. Answers to re-sent lines should be allowed enough time to arrive. When a verify is refused and retries happened, the message should point at the timeout as the likely cause.

In advance(), once a line is finally answered after strays_ re-sends, the engine enters Phase::Draining with a single lateMs() timer. Each re-send can draw its own answer, though, and each of those can be as slow as the first. One lateMs() window is probably too short to catch them all. The ones that arrive after draining ends get read as extra answers to later lines, and the pass gets voided. So I scale the window to lateMs() * (strays_ + 1), which allows one answer time per send. I don't add a separate per-stray timer, because that would mean more state for nothing.

In voidPass(), the Refused message only says the verify was disturbed. When retries_ > 0, the real cause is usually a timeout that is too short. I append a hint that gives task_.patience.timeoutMs so the user can compare it with the board's answer time. A test should check that the draining timer grows with strays_, and that the hint appears only when retries_ > 0.